curanote-data commands can only be reached by a single word. I want commands such as "print prescription" to live under a shared word, so that `curanote-data print` lists its subcommands. Both `curanote-data print prescription` and `curanote-data help print prescription` should work, and other print commands should be able to join the group later.

Right now main matches a single word (name for running, args[0] for help) against each Command's name by exact equality. A name containing a space, like "print prescription", is unreachable: the shell splits it, so `print` is looked up alone and comes back unknown. `help` also looks only at args[0]. I want a group to come from the names alone. No separate registry of groups is needed, so registering a two-word name is enough to join. In the header I declare groupCommands(group), which returns the commands whose name starts with the group plus a space, sorted by name. An empty result means no group exists.

In main, an exact match is tried first. If there is none but the group is non-empty, args[0] chooses the subcommand and the rest of the arguments go to runCommand. A bare group, or an unknown subcommand, prints the group usage to stderr and returns 2. A group followed by --help or -h prints the usage to stdout and returns 0. For help I join all the arguments into one name. Tests should pin down each of these paths, and also check that a one-word name cannot match a longer command that merely shares its prefix.